The test helpers that put a window on a single port, or on no port, do it by reaching into the window's device-name combo box and blocking its signals. Now that the meter link owns the port list, tests should set ports through the link, not through a widget.

Today showWithOnlyPort and showWithoutPorts block the signals of TfrmMain's ComboBoxDeviceName, clear it, and add the one port if there is one. They block signals so the change doesn't trigger a port open. The window's start-up now fills the list with Link.Ports.setPorts and Link.Ports.select(0). The other tests and the benchmark are moving to Link.Ports.setPorts too. So these helpers should use the same entry point. That keeps them from depending on the combo box existing, and probably also on whatever currently listens to it.

For the single-port case I call setPorts({port}) and then select(0), as FormCreate does, so the probe sees the port as chosen. For the empty case, setPorts({}) is enough, since there is nothing to select. The QComboBox include is then no longer needed.

It still needs a look whether setPorts alone leaves a port open or selected, because the old code relied on blocked signals for that. The tests that already use these helpers should pin this down: with one port the start-up probe connects, and with none it finds nothing and returns at once.